The code that decides which pass band is chosen compares the Passband combo box's display text against string constants, and picks topologies by list index. If a caption's wording changes, a comparison silently stops matching, and the edge-ordering check in the design view is one of the places that reads it. The choice should come from one typed source, so captions can change without breaking logic.

Right now putEdgesInOrder reads f.Passband.Text() and hands the string to mainwindow::passband::IsTwoHalves. It also compares it with kWideBandPass to decide which way edges should be ordered. Elsewhere, the same combo-box text or f.CircuitType.ListIndex() values like 0 and 2 stand in for a pass band or topology. That ties behaviour to display strings and list positions. I'll move to the engine::PassBand enum and its predicates (engine::IsTwoHalves, IsSingleFilter, IsBandPassOrNotch), which the other call sites also switch to, and read the choice through mainwindow::ChosenPassBand. Because that returns an optional, there's a real edge case: an empty or unrecognised selection. Here I return early, as the old code did whenever the band wasn't a two-halves band, so nothing gets swapped. The include moves from passband.h to listchoices.h.

While I'm in this function, the swap uses f.WorkText as a scratch variable twice. I'll use std::swap on the Text2/Text34 and Text1/Text18 pairs and add the utility include. One difference to check: after the exchange, f.WorkText no longer holds the last Text1 value. I need to confirm nothing reads WorkText afterwards. Tests should pin down three things. Out-of-order wide band-pass and band-reject edges still get exchanged along with their pole counts. Nothing changes when AutoSwapHPandLP is unchecked. An unknown band is left alone.